The test helper that starts a private JACK server (dummy driver) sometimes fails when other tests start or stop their own JACK servers at the same moment. Those servers share a registry in /dev/shm, and a test then fails with "jackd did not come up". Starting the server should survive that collision, so that tests running in parallel are not flaky.

Today JackServer::start() sets up m_jackd and starts jackd once with -r -S -n and the server's name and the dummy driver. It then waits for the server to come up. On failure it returns "jackd did not come up: " followed by the text of jackd.log. On success it exports JACK_DEFAULT_SERVER. A failure here is probably not a real problem, because every JACK server on the machine shares one registry in /dev/shm. A neighbouring test's server starting or stopping at the same time can keep ours from coming up, and trying again fixes it.

I'll move the launch-and-wait part into a private startOnce(jackd, jackWait, environment), declared in the header, and have start() call it up to three times. The one-time setup of the process (log file, death signal) stays in start(). JACK_DEFAULT_SERVER is set only after an attempt succeeds, so a failed attempt never exports a name. If all attempts fail, the last failure message goes back to the caller. I still need to check that m_jackd can be started again after a failed attempt, that is, that nothing from that attempt keeps running or holds the name. It is hard to test the race directly. The existing MIDI tests that start servers should simply stop failing when tests run in parallel.